The statistics page scrolls its rows even when the screen has room to show them all. Its table does not tell the page how much room it needs. Hidden or shown rows, and values in the info column that arrive or grow, do not change what the window is asked to give it. As a result the window stays small, long info texts are cut, and the user has to scroll or resize by hand. The table should ask for every visible row and for each column at full width. The window should take that room where the screen allows, and ask again whenever the rows or texts change.

StatisticsView is a QTreeView. Today it only widens its description column in fitDescriptionColumn, using a margin it computes inline from PM_FocusFrameHMargin. It has no sizeHint of its own, so the page above it gets the generic tree view hint. That hint takes no account of how many rows are visible or how wide the info texts are. I plan to pull that margin into a cellMargin helper and reuse it. Then I will override sizeHint to add up the header height and indexRowSizeHint for each row that is not hidden. The width will be columns 0 and 1 as set, plus the widest of the info column's header section hint and each visible row's info text with the margin, plus the vertical scroll bar's width and twice the frame.

The hint is only useful if layouts hear about it when it changes. QTreeView::updateGeometries runs when rows are hidden or shown and when the model changes. I will override it to recompute the hint and call updateGeometry only when the hint differs from the last one reported, which I keep in m_toldHint. Without that check, every geometry pass would re-invalidate the layouts. setRowValues changes only display data, so it will not always trigger updateGeometries. When a new info text does not fit the current width of column 2, I will call it myself.

The window side goes with this. The page stack, growToContent and the layout test helpers need to honour a list's hint rather than letting its rows scroll, and that work is probably in hand elsewhere. A test should pin down two things. First, a visible list shows a vertical scroll bar only when the window is as tall as the available screen. Second, the page stack is never narrower or shorter than its minimumSizeHint after values arrive.